The voice-recording and camera-recording test suites each carry their own copy of the same setup. Each copy makes a temporary root folder, registers a single synthetic primary display, builds a RecorderEnvironment that points at a Recordings folder, and defines a JSON file reader. The copies drift in small ways. Any change to the shared display setup has to be made twice. I want one shared definition that both suites use, so the setup stays consistent.

Right now VoiceRecording derives directly from ::testing::Test. In SetUp it calls mkdtemp on a pattern under /tmp, then registers display 7 with frame {0, 0, 640, 360} and marks it primary on a SyntheticScreenCapture. TearDown removes the root. env() wires up the screen and the root/Recordings folder. CameraRecording duplicates all of this, with only a different temp-name prefix, and it also adds a folders() helper. Both files define an identical readJson that parses with exceptions off. My plan is to move all of it into a shared test header, synthetic_display_fixture.h. It will hold a test::SyntheticDisplayRecording base fixture and test::readJson. VoiceRecording becomes an empty subclass of that base, and the file pulls in readJson with a using declaration.

Putting this in a base fixture, instead of a free helper function, keeps member names such as root, screen and env() unchanged, so the test bodies need no edits. CameraRecording drops its own folders(), so that helper probably has to live in the base now. One consequence is that the two suites lose their distinct temp prefixes. That is only cosmetic, as long as mkdtemp still makes each directory unique. The build also has to list the new header. Existing tests are enough to confirm the behaviour still holds. While editing the includes I also move studio_error.h into alphabetical order.